The velm command line can run a model script, with `run FILE` or `-c TEXT`, and write the scene back out with `--save`. It cannot tell you what the model does under load. To check a lift you have to leave the command line, which makes quick checks and scripted regression runs awkward. I want a `--solve` option on both forms. It should solve the scene's statics and print a plain table of cable tensions in kN and body positions in metres. If the statics do not converge, it should print nothing on stdout and give a short reason on stderr with a failing exit code.

Today the CLI parses `run FILE` or `-c TEXT`, plus `--save OUT` and `--verbose`, into an `Options` struct. It executes the script against a fresh scene `s` and optionally writes the model script. Nothing after that looks at the physics. The statics side needs a way to be reached from the scene, and the CLI is the natural place to expose it. So I add a `solve` flag to `Options`, accept `--solve` in `parse_arguments`, and mention it in both usage lines. After the script has run, and alongside any save, I turn the scene's frames, points and cables into the solver's model, solve, and format the results. This keeps the model script purely descriptive. Making solving a statement inside the script would also affect what `--save` writes back, and I don't want that.

The output has to be stable enough to compare exactly in a test. It has a cable table headed "Cable  Tension [kN]" with three decimals, a blank line, then a body table with x, y and z in metres, also three decimals. A 10 t body on 10 m of wire with EA 1e5 is the check I can do by hand: 98.1 kN, and the body settles at -10.010 m. I'll fix that body's rotations so only translation is solved, which keeps the case clean.

Failure needs its own path. A free body with nothing holding it cannot converge. The user should get exit code 1, empty stdout, and one line on stderr saying the iteration count, the largest unbalance and where it sits. For a 1 t loose body that is "Statics did not converge in 200 iterations: largest unbalance 9.81 kN at Loose z". I'll pin that text exactly, because it is what people will read.

I also want a realistic example under `examples/`, a four-leg lift, and I'll run it through `--solve` in a test that only checks that it exits with code 0 and that the leg and module names appear. That way the test doesn't freeze numbers that may be retuned. The example the save test runs probably gets its slings renamed at the same time. Its expected limits line then becomes `s['Sling A'].limits = {'tension': 200.0}` instead of the old 'Top sling'. The round-trip save test should otherwise keep passing unchanged. The file's header comment should mention that `--solve` is covered too.